The random-player soak run fails with a watchdog backtrace whenever the client's main loop goes a second of real time without a pass. On a loaded machine this fires even when the loop is doing nothing wrong. It is simply waiting for a processor or for the disk. Today only file syncs are excused, and through a special hook. The wanted outcome is a stall check based on the main thread's own time, with a much longer real-time bound kept only for true hangs. The report should give both figures, so slow machines stop producing false failures.

Right now `RandomPlayer` builds its `LoopWatchdog` with `stallMs`, which defaults to 1000 ms. The watchdog measures wall-clock time between `beat()` calls. The only exception is an interposed `fsync` that holds the watchdogs while it runs and reports the longest sync against a 10 s bound. That covers one cause of waiting. A loop descheduled on a busy processor, or blocked on some other disk wait, still trips the one-second watchdog. Adding a hook for each kind of wait does not scale.

The better measure is the main thread's CPU time. I will read `CLOCK_THREAD_CPUTIME_ID` on each update, keep the last reading in `m_lastBusyMs`, and track the largest per-pass delta in `m_longestBusyMs`. When a delta exceeds `stallMs` and the run is not already closing, the run fails with a message giving the busy time. This check runs in `updated()` itself, so it fails the run from the loop rather than killing it from the watchdog thread.

The wall-clock watchdog stays as a backstop for a real hang, for example a loop stuck on a lock that uses no CPU. It switches to a new `hangMs`, which defaults to 10000 ms. The sync interposer, its counter, its bound and `holdLoopWatchdogs` can then go. The printout should show the busy gap with its bound alongside the real gap, and the header comments should describe both clocks.

Edge cases:
- The first update has no previous reading, so it is skipped.
- Once closing, a stall should not fail the run.

A test should pin down that a pass burning CPU past `stallMs` fails, while a long sleep that stays under `hangMs` does not.